Several failures of heatfuel-batch are still told badly or not at all. Under a file size limit (ulimit -f), a report or results larger than the limit end the tool by a signal, with no message. A failed report can leave the old one damaged or leave stray files beside it. A refused report folder gets a vague reason. Names and values from the project file go to the terminal raw, control characters and bidirectional overrides included. Running out of memory while output is written can crash. "--report" given twice is accepted without complaint. Every such case should give one clear line and the documented exit code.

The black-box tests run the tool with QProcess through runBatch and a Setup. Setup can redirect standard output to a file and run a modifier in the child, but it has no way to change the child's environment. The test for a report that cannot be written makes a folder carrying the report's name, so the write fails. That only shows the tool notices a failure; it says nothing about keeping the old report. The test for failed standard output covers just two cases, a closed descriptor and /dev/full, chosen by a bool.

The file size limit is the case that hurts most. By default RLIMIT_FSIZE raises SIGXFSZ and the process dies silently, the same way an unhandled SIGPIPE would. The new StandardOutput device, which writes with write(2) and keeps strerrordesc_np's text, lets "File too large" reach the message. The tool probably also has to ignore SIGXFSZ, as main already ignores SIGPIPE; I still need to check that. So I change the bool column in failedOutputGivesExitOne to a string: "closed", "full" or "limit". For "limit" the output goes to a temporary file, and setrlimit sets 1024 bytes in the child, far below the results and the help text. The test expects the existing message with "File too large" and one line only. I rebuild unwritableReportGivesExitOne the same way with a 4096-byte limit. The old report goes in first, and the test checks it comes back byte for byte and that the folder holds nothing but the report. That pins down writing beside the report and replacing it whole.

Checking the report folder by making a scratch file answered with a generic "its file system takes no new files". The reasons need to be specific. The /proc test now expects the wording about the kernel's proc file system. A data-driven reportDirectoryReasons covers a plain file, a symbolic link loop, a 300-character name, a folder in the report's place, and a working directory deleted from the child modifier before exec. Each case should give exit 2, an empty standard output, and exactly one line starting "heatfuel-batch: --report: ". The missing-folder row in the argument table changes so the message names the report path and the folder that does not exist. A new row expects "--report is given twice" when "--report" is followed by "--report=/tmp".

For text from the project, the others route the error messages on standard error through terminalText, built on the report's userText. The test builds a room name with ESC, an OSC title sequence, BEL, CR/LF, DEL, U+0085 and U+202E. It checks that the results JSON keeps the name unchanged, with none of those raw bytes in standard output. It checks one error line per reported error, no C0 or C1 character on any line, a replacement character on the first line, and a U+202C after the first U+202E on each line that has one. A refused volume with U+202E and U+0085 covers the exit 2 path.

Running out of memory needs an allocator that fails on the k-th allocation after a trigger. That means LD_PRELOAD and HEATFUEL_TEST_FAIL_ALLOCATION in the child, so Setup gains a QProcessEnvironment. An empty one keeps the test's own, because runBatch sets it only when it is not empty. The test runs about 26 values of k over a generated 3000-room project and allows only exit 0 with nothing on standard error, or exit 4 with the single out-of-memory line. With a report it also checks that the old report stays or the new one ends in "</html>\r\n", with no leftovers. For results alone I expect no failures at all, now that the key names are constant arrays and nothing is allocated once the first block is out. For the report I expect at least five. Under sanitizers the test is skipped, since they replace the allocator.

The build must define HEATFUEL_FAILING_ALLOCATOR and build that library. I assume the helpers readFile, generatedProject and the sanitized flag exist; I still need to confirm them.